Every split variant repeats the same sequence of steps itself, each in its own override of Split(): count the outputs, build the page tables, transpose the pages, build the names, make the outputs. The base Split() only checks that the engine is ready. The copies can drift apart, so a new variant has to copy the order by hand. The page-mark variant also reads the document's page marks twice per run. Naming by page span looks up each output's first and last page separately. A split should run in one fixed order for every variant, with the same results as today.

Today the base Split() only refuses an engine that was not initialised. CSplitEnginePageGroups::Split calls it, then chains CalculateNumFrags, SetupSplittingArrays, TransposePages and BuildFragPathNames, and ends with MakeOutputs. CSplitEnginePageMarks::Split does the same but puts AllocateMarkListCab, BuildMarkListCab and a check that mMarkCount equals mNumFrags + 1 in the middle. Its CalculateNumFrags calls FirstMarkOfEachPage only to count the marks, and BuildMarkListCab calls it again to fill the cab. Naming option 1 gets page spans from the public GetFirstAndLastPageOfThisFrag, and that call probably scans the page tables once for every output.

I'll make the base Split() run the whole order itself. A new protected BeginSplit covers what the base did before, plus clearing the outcome of an earlier run and the target-folder check. Split then runs the virtual steps and MakeOutputs, and stops at the first step that fails. I could keep a shared helper that each override calls. But one fixed order in the base suits the virtual steps already declared here, and variants shouldn't own it. The page-mark work that sat between the steps moves into its CalculateNumFrags. That method allocates the cab, reads the marks once, counts them, and passes them to BuildMarkListCab. A failure to read still goes through MarkFailed, and an empty list still gets the "no page marks" message. Its Split override shrinks to calling the base and then DisposeMarkListCab, so the cab is still freed on every path. PageGroups drops its Split and its BuildFragPathNames override, which only forwarded to the base.

For the spans, I'll replace GetFirstAndLastPageOfThisFrag with a private pass that fills mTableSpans once from the page tables, run by NameFragmentsFrom. FragPageSpan then reads from that vector. An output with no pages must still get mNumPages as its first page and 0 as its last. I also want a private SetProgMonValue to fold together the progress-value setting that is probably repeated for task and subtask. Every other subclass that overrides Split, and every caller of the removed accessor, still needs a look, or a variant will run the order twice.

Tests should check that both variants give the same outputs and names as before. They should check that a page-mark split whose mark count doesn't match fails cleanly and still frees the cab. An engine run twice should not carry over the earlier failure. Naming option 1 needs a check for the first and last page of each output, including an output with no pages.